Several tests need to start the program with no arguments and then press and release Esc to end it, and each writes that out by hand. That code should be shared, so that new tests, for example ones about frame pacing and Esc, stay short and consistent.

Right now the scene frame test does both steps by hand. Inside its frame hook it builds a KeyDown and a KeyUp message for key code 27 and hands both to headless::dispatchMessage. Then it builds a mutable "lumivortex" argv with a null terminator and calls hostMain(1, argv), checking for exit code 0. The frame pacer is about to sleep long periods in slices and stop early once a key is released. Tests of that will need the same two steps, and copying them again invites drift.

I'll put both as static helpers on the shared test fixture, next to the reset logic that already calls platform::headless. One helper sends Esc down and up straight after each other, the way the window thread passes keys on. The other runs the program without arguments and returns hostMain's exit code. Because the fixture itself now calls hostMain, it includes host/host_main.h. The argv buffer stays a local char array, since hostMain takes non-const char*. The scene test then uses the helpers. Its checks are unchanged: exit code 0, the pinned frame count, no message boxes, and the half-resolution request count.